The hand-written ADX inline assembly for quad-float multiply and for the add paths asks the compiler for almost every general-purpose register at once. The multiply block keeps eleven values in registers and also takes three pointers in registers. Under some build settings, such as a kept frame pointer, low optimisation or instrumentation, the compiler is likely to run out of registers and refuse to build. These fast paths should compile under all the usual flag combinations and keep exactly the same results and slow-path behaviour.

Right now `mul_round_adx` ties up general registers for c6 through c11, lo, hi, k and z. It also pins f to rdx and takes the pointers a, bb and out as register inputs. On top of that it lists memory operands: `"=m"(*out)`, `"=m"(bb)`, `"m"(*a)`, `"m"(*b)` and `hdr`. Each of these may need its own addressing register. That comes to fourteen GPRs before any memory operand is addressed. If rbp is reserved as a frame pointer, only fourteen are usable besides rsp, so there is no slack at all. That is probably where the build falls over with an impossible-constraints or out-of-registers error.

I want to free at least one register without lengthening the hot part of the routine. The out pointer is only needed at the very end, for the final stores. z only matters while the partial-product columns are summed: it feeds the `adoxq`/`adcxq` carry tails, and the last of those folds into c11. After that point z is dead. So I merge the two roles into one register, zo, which starts as zero and later holds out. out then comes in as a memory operand `[op] "m"(out)`, which the compiler addresses off rsp or rbp with no extra register. One `movq %[op], %[zo]` just before the stores loads it. That load sits off the multiply chain and costs almost nothing. The function already plays the same trick with hi, which holds b's address early and a product high half later.

The other register hogs are the per-object memory operands. I replace `"=m"(*out)`, `"=m"(bb)`, `"m"(*a)` and `"m"(*b)` with a single `"memory"` clobber. The asm reads *a and b's limbs, writes the shuffled copy into bb through `32(%[b])` and writes *out. The clobber covers all of that without asking the compiler to form separate addresses. The cost is that the compiler must assume any memory may change across the asm. That is acceptable for a leaf routine like this.

Edge cases: on the slow branch the code jumps straight to `1:` and skips the stores, so zo is still zero there and unused. That path still leaves *out untouched and returns slow from the carry flag. I still need to check the normalize and rounding sections between the column sums and the stores, which I am not rewriting. They must not read z after it stops being needed, and they must not write zo before the load. zo stays early-clobber, so it cannot share a register with a, b or op's address.

The add paths have the same problem. `add_near_adx` and `add_far_adx` take out in a register next to rcx/rdx and carry `"=m"(*out)`, `"m"(*x)`, `"m"(*y)` and, in the far case, `"=m"(yb)`. There dd, the shift count in rcx, is dead by the time `ADD_ROUND_STORE_ASM` stores. So out can come in as `[op] "m"(out)`, be loaded into dd once as `[o] "+&c"(dd)`, and the per-object memory operands give way to `"memory"`. The store macro keeps addressing through `%[o]`, so it can stay as it is.

Testing should pin down two things. First, the file must build with frame pointers forced on, at -O0 and with sanitizers, on both GCC and Clang. Second, results must be bit-for-bit identical to a reference implementation over random inputs. That includes products whose top bit needs normalising and inputs that take the slow path, where the return value must be nonzero and *out must be left as it was.